The code that builds the write of a live record into its slot exists twice, once in File::State::add() and once in File::State::put(). Each copy sets the offset, zero-fills a slot-length buffer, marks it written, encodes the record after the prefix, and keeps the encoded bytes. The two can drift apart whenever the slot layout changes, and a fix made to one may be missed in the other. I want a single place that builds a live-slot write, used by both operations. Their behaviour, including where the change sits in the change list, must stay as it is.

Right now add() and put() each build a Change for file 0 at slotOffset(r). Each one sizes the bytes to header.slotLength, zero-fills them, sets byte 0 to kSlotWritten and runs encodeRecord into the area after kSlotPrefix. Each also copies the bytes past the prefix into a local `written` vector for later use. The only difference is placement. add() appends the change before doing its tree inserts, while put() inserts it at the front of its change list just before calling keyChanges on that list. This is plain duplication of the slot format, and it is the kind of copy that goes stale.

I'll pull the construction into a free helper next to RecordChange and noteWritten. It takes the State, the slot number, the record pointer, and an out-parameter for the written bytes, and it returns the Change. I keep the ordering decision in each caller rather than giving the helper a "where to put it" argument. That way add() still pushes to the back, put() still inserts at the front, and the helper stays focused on byte layout. The out-parameter keeps `written` as the exact slot bytes past the prefix, as both callers need now. It stops being const at the call site, which is a small loss I accept. Returning a pair or struct is the alternative, but it would clutter both call sites for little gain.

Nothing else should need to change. Tests should check that after add() and after put() the slot holds kSlotWritten in byte 0, the encoded record after the prefix, and zero padding. They should also check that whatever consumes `written` still sees the same bytes, and that put() still places the slot write ahead of the key changes.